The expression group in the export that computes and writes all linkage groups is filled through its own helper. The on-screen expression column goes a different way, so the two can disagree. Both should fill expression cells the same way, with the compiled evaluator, so exported text matches the page row by row.

Today computeAndWrite handles the Expression group by calling writeExpression with expressionTexts(). Every other group already goes through visitGroupCells, which hands each row's cells to a callback. The page click handler is moving from building a full expressionCells vector to visitExpressionCells with a MakeCompiledGroupEvaluator instance. So the export has to follow, or it will keep a separate path whose evaluation may drift from what the user sees. I will make a compiled evaluator, call visitExpressionCells over realHistory() and listed().rows with BenchExpressions.front(), and write the three texts of each row into columns first through first+2, at row r+1. That matches the page's indexing.

I prefer the visitor to collecting a vector first. It matches the other groups and the page, and it avoids holding every row's texts at once. Whether writeExpression and expressionTexts still have other callers needs a look before I drop them. The existing real-history test, which checks that the expression matches a per-call evaluation, and the new row-by-row group tests should cover that visiting gives the same texts as computing each row on its own.